Several source lines in the main form code and its tests run past the project's column limit. Examples are the ScriptedPresenter::Present signature, the long chained string that describes the button and widget state, the SearchBtn construction, the two warning-label captions and the OnCellState lambda. Rewrap them to fit the limit so the files look like the rest of the codebase and a formatter check passes. Behaviour must stay exactly the same.

The code works. The only problem is line length. In the test file, the Present override of ScriptedPresenter puts its whole parameter list on one line. The helper that builds the state string ("map ", ", drf ", ", search " and so on) has lines that are too wide. In BuildWindow, the same trouble shows up in the SearchBtn constructor call, in the assignments to MAPWarnLabel and DRWarnLabel with their long Japanese captions, and in the OnCellState lambda. These look like the output of an automatic formatter set to a fixed column width. Applying that style keeps the layout consistent and avoids fighting the tool later, which is better than hand-picking breaks. I plan to break after the last argument that fits and align continuations under the opening parenthesis. For assignments whose right side cannot fit, I will break right after the '='.

The important point is that the token order stays the same. The concatenated description string must still produce exactly the same text with the same separators, or the tests that compare against it will fail. The lambda's captures, its parameter list and its body stay as they are. The existing tests are the check here. They should pass without any changes to expected strings, which shows that nothing changed except whitespace.